Three behaviours of the sample screens lack a test in the windowed suite. After a cR reference search, clicking a function's row with FLOW closed should put a CODE listing that marks with "●" exactly the lines that use the searched name. Clicking a file header in LIST should show that file's folder over the status line, and the folder's blanks should hide the status line's far end. FLOW's "wide" system-menu item should keep its check mark in step with the setting on every toggle, not just the first. Each needs a test in the real screens so it cannot slip back.

The sample-screens tests drive the real windows. Today they check that a LIST click puts a listing into the CODE output. They do not check the reference marks a cR search should leave in that listing. FLOW's command 50 test presses once and only asserts that `flow_wide` changed. Nothing tests what the menu shows, so a check mark that goes stale on the second press would go unseen.

For the reference listing I close FLOW first, so the listing comes from the LIST click alone, and I put FLOW back with `ShowWindow` at the end so later tests find it open. I set the target to "sum" and send system command 55 to the main window. State should be 2, the reference list. I find the row for `total_of` in sales.c and clear the CODE output so the listing I read is fresh. Then I click that row. I split the text on CRLF and collect the line numbers of rows that start with "●". The mark is compared as two bytes, so it is probably a double-byte character in the ANSI code page, and the number is read with `atoi` just after it. That needs cstdlib. I expect exactly 16, 20 and 23, which pins down both missing and extra marks. I also check that line 17 appears unmarked, with its full-width space, so the test fails if every line gets the mark.

The header test belongs to the list painter. Another file's rule test checks the painted items: a folder item at (16, 1), the current directory for an unnumbered slot, and nothing for a function or for no selection. That does not prove the folder's 176 blanks really cover the status text on screen. So here I take a picture of the LIST window. I look for `COLOR_WINDOWTEXT` pixels in the last 80 pixels of the top row, between y 2 and `list_char_height - 2`. After a function click there should be ink. After a header click there should be none, `cur_index` should be the header, and a `list_folder` item at x 16 should be among the painted items. I pick the first header and the first function by scanning `entry_at` with `is_header`, and assert that both exist, so the test cannot pass vacuously.

For command 50 I press twice. After each press `flow_wide` should be the opposite of its start value, then the start value again. The system menu's `GetMenuState` for item 50 should carry `MF_CHECKED` exactly when the flag is set. Checking both directions is the point: code that only ever adds the check would pass a single press. The assertions that follow, about the callback count and no code marks, stay as they are.

Other parts go with this. The list header gains the folder kind and the 176-blank width. The select handler has to paint the folder. The listing code has to mark reference hits. Those belong to the implementation and still need their own look.

These tests should pin the exact marked line set for a known sample, the absence of status ink under a selected header, and the check mark's state after each toggle. They should not assert pixel positions beyond the status row band.